When editing is ended with force (endEditing(true)) and the text field's delegate refuses to end editing, the field drops its first-responder status but stays in editing mode. No did-end notifications fire and the keyboard stays visible. Forced resignation should fully end editing.

Today View::endEditing(true) first calls resignFirstResponder. When the delegate's textFieldShouldEndEditing returns false, the force path just resets the first-responder slot. That is the only cleanup. TextField::resignFirstResponder already returned false before it touched anything, so editing_ stays true and textFieldDidEndEditing never fires. ControlEventEditingDidEnd is never sent, and Keyboard::inputDidEnd is never called, so the keyboard remains visible. TextView has the same gap. I want forcing to be a virtual step that views can override, not a raw slot reset in View. The base version keeps clearing the slot only if it still points at this view. TextField and TextView then run their shared teardown without asking the delegate.

I'll split out a private finishEditing that both the normal and forced paths use. It reads delegate() fresh, since the forced path never fetched it. The forced path returns early when the view isn't first responder and keeps itself alive with shared_from_this while the callbacks run. The test makes a refusing delegate, calls endEditing(true), and checks four things: endEditing returns true, the field is no longer first responder or editing, the keyboard is hidden, and exactly one extra "hide" event is recorded.